The functions that read a file's security id or creator oid from its extended-attribute label each write their own failure handling. The descriptor-based sid lookup repeats, line for line, the logging and error return that the path-based lookups already use. That duplication invites drift in the logged message or the return convention. I want every label-id lookup to go through one shared tail that picks the id or reports the failure, so they all behave the same way.

Today getFileIdFromXattr reads a context_t through getFileLabelFromXattr. On failure it logs either an error for the sid or a debug line for the creator oid, then returns -1. On success it copies label.sid or label.creator_oid into id and returns 0. getFileSidFromDescriptor reads its label through readLabel with a LabelSource built from the descriptor, then copies the same error message and the same sid assignment by hand. The two copies can drift apart: someone could change the wording or the level of one line and miss the other.

I'll pull the tail into a small function in the anonymous namespace. It takes whether the read succeeded, the label, the LabelId and the output id. It logs and returns -1 on failure, or stores the chosen field and returns 0. Both callers then pass the result of their read function compared with zero. I'm not merging the read functions themselves, because a path with a file type and a descriptor with a shown name are different sources. Only the handling after the read is truly the same. Passing a bool rather than the raw return code keeps the read's own conventions out of the helper.

Behaviour should not change. On failure, id stays untouched and -1 comes back, with the same message and log level as now. A test should check both outcomes for the sid and the creator oid on the path lookup and for the descriptor lookup: the returned value, and that id is left as it was on failure.